When cards are fitted to a large window, the table is not centred. The piles are laid out from the left, and all the spare room ends up on the right side. On a wide window this looks lopsided. A fitted table should stand in the middle of the window, with as much room left of its first pile (counting a full stock's thickness) as right of its last. Row games wrap their row at the table's edge, so they should stay where the layout puts them. A table that does not fit should also stay where it is.

Today `FitScale` finds the largest scale at which the table fits. To measure, it lays the table out with the scroll bar hidden and the scroll position at zero, then restores both. `Places` collects each shown pile's rect together with a grown bottom, so that fans and a row game's full row are accounted for. Nothing uses the horizontal room that is left over, so the piles stay wherever the layout starts them.

I want a helper that takes a geometry, lays the table out unshifted at the top without a bar, and measures the leftmost and rightmost edges of the pile places. It should also include the poker panel when there is one. If every grown bottom fits the client height and the extent sits within 0 to `tableWidth`, the shift is half the difference between the room on the right and the room on the left, that is (tableWidth − right − left)/2. Otherwise the shift is 0. Row games, which use tableau layout mode 8, return 0 before any measuring, because their row wraps at the table edge and moving it would break that. I'll name the magic 8 as a constant and use it in `Places` too. The helper restores the bar and scroll position afterwards. It leaves the layout computed unshifted, so the caller lays the table out again with the shift applied.

I'd rather compute a shift than change how `ComputeLayout` positions piles, because the geometry already carries a `shiftX` field. A uniform shift moves every pile together. The measurement must ignore any shift the caller already has, so the helper zeroes `shiftX` and the scroll bar width. `FitScale` also needs to force `shiftX` to zero inside its layout lambda. Otherwise a stale centring shift could push piles past the edge and distort the fit. The stock's thickness rises up to `kStockRise` pixels to the left, and I'm relying on the pile places including that. The window code still needs a look so that it applies the shift after fitting.

Tests should check several games at several window sizes. After centring, the first tableau pile and the stock should each move by exactly the shift, and the table should stay clear of the edges and still fit. A row game (Decade) and a window too narrow for Spider should get 0. A window-level test should check that the left room and right room are equal to within a few pixels on a wide window.